When a page or file download finishes, the log shows "Socket已关闭......". That wording names a low-level implementation detail the user shouldn't have to know about. It is also mixed English in an otherwise Chinese log. The closing line should read "连接已关闭......" ("connection closed"). It should read the same for page downloads and file downloads, and all tests that check the log should expect the new text.

Right now both DownloadPage and DownloadFile log "Socket已关闭......" as their final line. DownloadPage writes it after session.Close(). DownloadFile writes it after the retry loop and before it decides on Refused or Incomplete. The message is only user-facing text, so the fix is to change the literal in both places to "连接已关闭......". I'm not putting it behind a shared constant. The tests compare whole line vectors against literal strings, and keeping them literal makes any wording change visible when reading the test. I also have to check the rest of the project for other places that still emit or match the old string, probably in the UI or other logging.

Changing the text breaks several tests, so they need updating. The scripted-server page tests check the full line sequence, the last line after an empty body, and the last line in the kept-HEAD-connection cases. The file download tests cover a resumed Range download, a zero-byte file that never connects, and the 1023/1024 chunk boundary. The task runner test uses HasLine to check that the closing line is logged before the finished report. The tests should keep the closing line's position exactly as it is. It stays the last line, including on the zero-total path where nothing connects.